The administration has no API for the consumption conventions it keeps, or for reviewing the readings residents send through the portal. Residents can already submit readings and propose conventions. Today nobody on the association's side can list, create, edit, end or delete conventions. Nobody can see an apartment's consumption history, work through the month's queue of submissions to verify, correct or reject them, chase apartments that have not sent readings, decide residents' proposals, or set the submission window and its rules. Without these, portal submissions pile up unprocessed. Expose these operations as routes under the v1 API.

The route table in register_routes already carries the resident side of the portal. It has the OCR upload, posting convention proposals, and withdrawing a proposal by id. Nothing lets the association act on what comes in, so I need two new groups of routes. One is for conventions the administration keeps. The other is for reviewing submissions. The handlers live in two new headers, consumption_conventions_handlers.h and reading_review_handlers.h, which I include next to the other handler headers.

For conventions I follow the pattern the file already uses. Plain GET and POST go on collection paths, and numeric ids are captured with the (\d+) regex form. The fixed paths "effective", "preview" and "bulk" are literal strings. Since the id routes only match digits, they cannot be mistaken for an id. Ending a convention gets its own POST to "/end" rather than riding on the PUT. That keeps "set an end date" distinct from a general edit, and matches the verify/reject action style elsewhere. Apartment-scoped conventions hang off /apartments/(\d+). Consumption history is a top-level GET, probably filtered by query.

For the review group I add the summary and the submissions queue. Each submission gets verify and reject actions, plus bulk variants so the month can be cleared at once. I also add the missing list with a remind action, decisions on convention proposals, and a GET/PUT pair for the reading window. The photo endpoint is the one place I use page() instead of api(). It returns image bytes rather than a JSON envelope, so it must not be wrapped as JSON. I should check that page() passes content type and access checks through the way the photo needs. Correcting a reading probably goes through verify with a final index rather than a separate route. That fits the final_index field the resident-facing submission_json now reports.

The resident side changes with this. submission_json gains rejection_reason, which is exposed only when the status is "rejected". It also gains final_index from final_index_e3, so residents see the verdict. submit_portal_reading now calls review::accept_if_clean right after storing the row. When that accepts, the handler reloads the submission so the 201 reply carries the updated status. That means the review module must own the auto-accept rule, driven by the window's rules. Routing it through the same code path keeps the manual and automatic verdicts consistent.

Edge cases to watch: bulk actions given ids from another tenant, and rejecting something already verified. Another is a convention proposal whose apartment already has an overlapping convention. Tests should pin these down. Each route resolves to its handler with the id captured. The photo route returns raw bytes. A clean submission under auto-accept comes back verified in the 201 response. A rejected submission shows its reason to the resident, and a pending one shows null.